The English month names are written out twice, once in the date label's text and once in the month combo box's choices. Both should come from one shared list so that the two stay in step and any future wording or translation change happens in a single place.

Right now dateLabelText builds its month word from a function-local static std::array of twelve QStrings and indexes it with dateOf(t).month - 1, cast to std::size_t. Separately, fillMonthChoices adds its own literal list of "January" through "December" to the QComboBox. The two lists have to agree, because the combo position is month - 1, but nothing ties them together. The model's choices header already holds the other fixed choice lists, such as accountTypes and the frequency choices. So I'll add a month name list there as a static QStringList behind a const reference and have both callers use it.

A QStringList fits addItems directly, so the combo needs no conversion. In the label, indexing by int removes the size_t cast. The index still assumes month is between 1 and 12. A test should check that label text like "March 03rd 2024" is unchanged and that the combo still selects today's month.